The CLI entry tests are meant to check the real program from the outside, but they work out their expected answers with the program's own code. The enrollment test fingerprints keys with the project's own SHA-256 digest and formats the expected output with its own pretty-JSON printer. The login plan test parses the output with the project's own JSON parser. If the digest or the printer were wrong, the test would be wrong in the same way and would still pass. I want these checks pinned to values and output formats that come from outside the code under test.

Today `AgentEnrollFingerprintsExactlyTheGivenText` loops over three keys: "x", " ed25519:AAAA= \n" and the empty string. For each one it builds a `core::Json` with `core::Digest::sha256(key).text()` and compares the CLI's stdout to `core::to_pretty_json(expected)` plus a newline. That only shows the CLI agrees with its own library. A digest bug, or a change in how the library indents or orders keys, would go unnoticed. The login plan test has a smaller form of the same problem, because it reads the output with `core::parse_json`.

I will write each expected fingerprint as a literal hex string, the value `sha256sum` gives for that exact text. The empty-string case is the well-known e3b0c442… digest. The key with spaces and a newline is hashed as given, not trimmed, which is the point of the test's name. I will also write the whole expected stdout as a literal: a two-space indent, `browser_interaction_required_each_run` first, the fingerprint prefixed with "sha256:", then a closing brace and a trailing newline. That pins the exact bytes a user or script sees, not whatever the printer happens to produce. For parsing in the login plan test I will use nlohmann::json directly through a `Json` alias. It is a third-party parser, probably the same one `core::Json` wraps, but the test no longer goes through the project's wrapper.

The digest and json headers go away. Dropping `using namespace brindlemoor` keeps those names from leaking back in. The process header is still needed, so I keep a narrow `core` namespace alias. The pairs of key and hex need `<utility>`. The other end-to-end test files probably need the same treatment, with hardcoded fingerprints and credential file names and independent helpers for stored sessions, signatures and machine errors.

The tests should fix three things: the exact fingerprint for each of the three inputs, including empty text and text with whitespace and a newline; the exact pretty-printed bytes; and the login plan fields checked through a parser that is not the program's own.